The layout checker wrongly reports a layout included by a plain resource number as "not in the skin", even though module-resource layouts include other layouts by number, not from the skin. Its missing-file message also adds the read failure reason, so the same layout reports differently depending on whether the skin is a folder or a package. Both should report the same.

CheckSkinFile skips names already in found_. For anything else it asks source_.ReadSkinFile for the bytes. If that fails, it reports "<what> <name> is not in the skin (<failure>)". A layout that comes from a module resource includes other layouts by resource number. Those numbers are never files, so every such include gets a false report. I will skip the check when `what` is "layout" and the name is non-empty and made only of digits, tested with IsDigit. An empty name is not a number, so it still goes through the normal read. A digit-only image name still gets checked, because only layouts are included by number.

I will also drop the failure text from the message. Otherwise a folder skin gives one reason and a package gives another for the same layout, and the layout's report should not depend on how the skin is stored. Tests should show that "123" as a layout gives no report, that "123" as an image still gets one, that "" still gets one, and that the message ends at "is not in the skin".